When a folder has to be created on host 2, the copy waits for that folder to be made and opened before host 1 is asked for anything. Host 1 could be sending the first message bodies during that time, because a new folder has nothing in it to match against. Copying into new folders should overlap these steps so that less time goes to round trips. The output lines and the behaviour of dry runs must stay as they are.

Today _sync_folder goes through search_both, then send_first_facts, then index_host2, and only after that are bodies prefetched. For a folder new on host 2, select_host2 creates the folder and opens it before the copy starts, so host 1 sits idle. I want a step that runs before host 2's folder is made. It takes host 1's search result, fetches facts for the first COPY_BATCH uids through given_facts, fills pass_.h1_uids, batch_ and batch_end_, and sends a body plan through plan_more and prefetch_.send. It should print nothing. Its printing happens in search_both. It should do nothing when the search failed or had no facts, when there are no uids, when the facts fail, or on a dry run, and the normal path then asks again. send_first_facts must not ask for that first batch a second time, so I mark it as taken with a flag. The rest of the loop probably has to honour that flag too, and that still needs a look.

I also want open_next_folder to flush the pending appends before it calls open_next. That way the last batch goes out first and cannot be held back by what follows. The comment now says "no SELECT", because LISTs for a new folder are sent right away. A test should pin down that a new folder's first bodies are requested before it is created, that nothing is fetched twice, that a dry run fetches nothing early, and that a failed make_host2 skips the expunges.